The synthetic county model gives CD106 and CD108 the same value as CD, so a test cannot tell these three congressional-district fields apart, and it cannot catch a reader that swaps them. The same problem affects SLDU and SLDL, whose values overlap in the model's code ranges. Each of these fields should get its own distinct pattern so that the tests can tell them apart.

Right now CellCodes holds one cd string, and OldCell copies it into CDCU, CD106 and CD108 alike. The polygon-row test compares both CD106 and CD108 against c.cd. If a parser swapped those columns, or read CD108 from the CD106 field, every check would still pass. SLDU and SLDL have the same weakness. They are "%03d" of 1 + i / 50 and 1 + j / 50, so both start at "001" and mostly coincide, and a swap would go unnoticed.

I'll add cd106 and cd108 to CellCodes. CD106 will be "03" or "04", split on the column (2 i < W). CD108 will be "05" or "06", split on the row at a different fraction (3 j < H). Using different code values and different split lines means no cell can hold the same value in the two fields. CD and COMREGEC keep their current split. SLDU will become 100 + i / 4 and SLDL 200 + j / 3. The offsets keep the two code ranges disjoint, and the small strides make the fields vary within a county.

The code that fills in CellCodes needs to set the new fields. OldCell and the test expectations must use c.cd106 and c.cd108. It's probably worth checking that the SLDU and SLDL values, up to 3 digits, still fit their width for the grid sizes the tests use.